Two limits in the XML reader are too lenient today. Past the nesting cap, elements are folded in as siblings at the deepest level, so the reader quietly accepts a document whose structure it has changed. A huge, deeply nested environment file should be refused right away, with a clear message, and leave the document empty instead of half-filled. Separately, float attributes such as "nan", "inf" or "1e400" are accepted even though they cannot be saved back as a double. They should be rejected as invalid.

Today the parser caps nesting at GXML_MAX_DEPTH, but it does not stop there. Once the cap is reached, the deepest element takes every further opening tag as a sibling. That is why the existing test expects a chain of GXML_MAX_DEPTH + 1 elements from 200000 opening tags. The document that comes back is not the one in the file, and the reader says nothing. It also keeps reading a very deep file to the end. I want nesting up to the cap to load unchanged, so exactly GXML_MAX_DEPTH levels of "a". One element more, here another "a" with a "b" inside, should throw EGlobeException with the text "The document nests elements deeper than 1000 levels". After that throw, Root().Entries() must be empty, even though the same object held the capped document a moment before. So the root has to be cleared on failure, not left holding a partial tree.

The file path needs the same behaviour. LoadFromFile on five million nested TGlobe lines with CRLF endings should throw and leave the root empty. This is the case an oversized environment file would hit. The parser should give up as soon as it crosses the limit instead of building or scanning the whole structure, though the test only checks the outcome.

For FloatAttr, the reading probably uses long double or strtod-like parsing, which accepts "nan", "inf", "-inf", and magnitudes beyond double such as "1e400" and "-1e4000". None of these survive being written back, so each should throw EGlobeException, as a non-numeric "Name" already does. I'll add each text as an attribute under its own name and check the throw, keeping the default-on-missing behaviour as it is.